Several test suites each hand-roll their own scratch-folder handling: mkdtemp patterns, cleanup calls and file read/write helpers, each copied and slightly different. In the simulator tool test, cleanup happens only if the test reaches its last line, so a failed assertion leaves the folder behind in /tmp. One shared, scope-based helper should create and remove these folders everywhere.

Today LinkFollowsTheSlaveAndGoesAwayOnSigterm builds a char array "/tmp/korvane-sim-XXXXXX", asserts that mkdtemp succeeds, and calls std::filesystem::remove_all(dir) at the very end. Any ASSERT failure in between returns early and skips that call, so the folder leaks. It also hardcodes /tmp instead of asking for the system's temp directory. The fileio, model and system test helpers each have their own copies of the same idea, and FakeSerialTree names its folder by pid plus a counter. So the fix is one shared TempDir under test_support that every suite includes.

I'm not wrapping this one test in a local RAII struct, since that would just make another copy. With test_support::TempDir, `dir / "charger"` gives a std::string just as the old concatenation did, and the destructor removes the folder whether the test passes or fails. Only the include and these few lines change. The test still checks that the symlink is gone after SIGTERM, and cleanup of the folder itself moves to scope exit.